Opening a session with the backend server reports failure differently from everything else the wire client does. Every call that fails throws WireError, but connectToServer hands back a string, and an empty string means success. Each caller has to remember to check that string and turn it into an exception itself. Some callers forget, and others throw a different exception type. I want connectToServer to fail the way calls do: throw a connection-cause error carrying the operator-facing message when the server is unreachable, times out, refuses, or answers with something it does not understand. The client should be left disconnected in each of those cases.

Today connectToServer returns a QString. If the TCP connect fails, it builds the "无法连接到后台服务器" text, calls d->close() and returns that text. For the hello exchange it wraps everything in a try. It sends the hello frame and, if that send returns false, calls failConnection. Then it waits for the answer. Welcome returns empty, Refused closes and returns the refusal text, and anything else goes to failConnection. A catch at the end turns any WireError back into its message. So the private layer already reports connection trouble by throwing, and the public method deliberately undoes that. Every caller then handles the string itself: TSocketConnection::Open, the benchmark and flood tools, and the tests.

The cleanest fix is to stop catching and let connectToServer throw. The connect failure, the refusal and the unrecognised answer all go through d->failConnection with the same texts as before. failConnection already closes the socket and throws Cause::Connection, so the client still ends up disconnected. That matters because the addressNotAllowed test checks isConnected afterwards. One alternative is to keep the string return and add a throwing wrapper, but that keeps two ways of failing, which is the very thing I want gone. The header comment should say that every failure throws. The only exception is a download's local device failing, which throws a plain Exception. The WireDownload comment should also make clear that its errorText is an operation's answer, not a transport failure.

While I'm here, I'll fold the send check into send() itself. sendCall and the hello path both wrote "if (!send(frame)) failConnection(...)" with an identical message. So send becomes void and calls failConnection on a short write or a failed flush. That leaves one place for that message and no bool for a caller to ignore. I need to check that nothing else relies on send's bool.

Edge cases need some care. The Refused branch calls failConnection, which always throws, but the compiler may not know that. Control would then appear to reach the final "应答无法识别" failConnection, which is harmless, because the first call never returns. The first call throws. The Welcome branch returns normally. A timeout in receive throws from inside receive, and that now propagates instead of being caught. deadline.remainingTime is still clamped to at least 1. Callers that used to print the returned string now catch WireError and print e.message(). Callers that wrapped the string in Exception now just call the method, so the error type they see changes from Exception to WireError. Whatever catches those exceptions probably needs to be checked that it still handles WireError.

Tests that expect success can just call connectToServer, since an exception fails the test. Tests that expect refusal need a small helper that catches the WireError and returns its message. It should return empty on success, so the existing contains() checks still work. The tests should cover several things: the refusal text for a foreign server class, that it does not leak the served GUID, the not-allowed-address message, that isConnected() is false afterwards, and that a multi-port server refuses another port's class.